Mailbox names from the server and attachment file names from messages are taken too loosely. A mailbox name in odd or non-canonical modified UTF-7 can be shown as a different mailbox, or fail to name itself back to the server exactly. An attachment name can carry control characters, leading dots, path parts, bidirectional marks that reverse how the name reads, or run far too long. Hostile messages can also carry huge header blocks. I want every shown mailbox name to round-trip byte for byte, attachment names reduced to plain bounded file names, and header size measurable before parsing.

Today a mailbox name is decoded leniently: whatever modified UTF-7 the server sends becomes some string. That string is what we show and what we send back when the user picks the mailbox. If the server spells "/" as an encoded run, as in "a&AC8-b", the user sees "a/b", which is another mailbox's name, and encoding the shown name gives different bytes from the ones the server used. So I want a strict decode, DecodeModifiedUtf7, that returns false and clears its output unless the bytes are the one canonical form: no encoded printable ASCII, no unterminated run, no NUL, no leftover bits, no lone surrogate, no raw eight-bit bytes. For every name it accepts, ToModifiedUtf7 must give back exactly the input.

I am keeping the lenient FromModifiedUtf7 for places that only display text, not replacing it, since refusing there would hide mailboxes. The test should still pin down its handling of degenerate input: a thousand ampersands come back as a thousand ampersands, and a broken run such as "&AOE&-" is kept literally, with only the trailing "&-" read as "&".

Attachment names need similar care. AttachmentFileName should drop CR, LF, ESC, BEL, DEL and tab, strip leading dots and surrounding blanks so "../.a.doc" becomes "a.doc" and " . " or ".." become empty, and remove bidirectional controls such as U+202E, U+200F and U+2066 so "zprava", an override and "xcod.doc" read as what they are. Quotes stay, since they are legal in file names and another part of the code quotes them for the CSV filter. Length is capped: 300 n plus ".doc" comes out as 236 n plus ".doc", while 200 ř plus ".doc" keeps only 118 ř, so the cap is evidently counted in UTF-8 bytes rather than characters, which is what file systems limit. An extension too long to keep is dropped and the base alone is cut to 240. PlanFiles also gets an optional character limit so that the " (n)" suffix added for a taken name shortens the base instead of pushing the name past the limit, and it must not split a surrogate pair when it cuts.

For oversized messages the importer needs the size of a header block without parsing it. HeaderBlockSize should count up to and including the first empty line, accepting CRLF, bare LF and a mix of the two; with no empty line the whole input counts. The cases to pin: "A: b\r\n\r\nbody" gives 8, the LF form 6, a leading blank line 2, a headerless "A: b" 4, and "A: b\r\nC: d\n\r\nx" gives 13.

The tests here cover the text helpers directly. The importer test elsewhere checks that a message over MaxMessageSize is never fetched, that one whose header block exceeds MaxHeaderSize is never parsed, and that each other message is parsed exactly once in each of two runs. The template filling is also being changed so that values are never searched for placeholders, and the memo test checks that a subject full of placeholders stays literal.